The options test for file association fails on Windows. It expects the freedesktop files on every platform: the .desktop entry, the ShellNew template under templates, and the hicolor icons. On Windows the registry classes are the whole association and no such files should be written. The test should accept that. On Windows it should also check that nothing is left under the data directory. On Linux it should keep checking the desktop files, the icons and the Icon= line as it does now.

Right now AssociationRegistersAndUninstallRemovesEverything clicks AppBtn, checks the ClassesRoot values for .89t and .9xt\ShellNew, and then asserts without any condition on the files. It expects scrivle.desktop under data/applications, "Texte TI.9xt" under templates, a PNG and an SVG icon each larger than 100 bytes, and an "Icon=scrivle" line in the desktop file. On Windows the association lives only in the classes. The file checks fail there, and file_size on a missing icon probably throws rather than failing cleanly. I'll ask desktopIntegrationSupported() whether the platform writes these files. I'll assert that fs::exists for the desktop file and the template equals that answer, so Windows is held to "absent" and not just allowed to skip.

I'd rather do that than wrap the whole block in #ifdef. A single predicate keeps the test in step with what the product actually does. The icon size and Icon= checks stay behind the same predicate, since they only make sense when the files exist. In the unsupported branch I'll assert that dir_/"data" doesn't exist at all. That catches a stray icon or partial write, not only the two paths I name. The registry checks and the later TOptions round-trip stay shared by both platforms. I should check that desktopIntegrationSupported() is reachable from the test and is false exactly on Windows.